The creep distance machine parameter goes into the target block without any range check. An absurd value, such as a huge number or a negative one, cannot be carried by the block's eight BCD digits, so the PLC gets garbage or the arithmetic overflows. The creep distance should be held to what the block can carry, and the operator should see a comm log line whenever it had to be clamped.

Today CreepTenths rounds the machine parameter into an int32, falls back to kDefaultCreepDistance when it is zero, and returns creep times ten. Nothing bounds that value. The target block carries tenths in two BCD words, eight digits at most, and BCD has no sign. So a value like "1e12" can overflow the multiply, and a negative value cannot be encoded at all. I plan to do the arithmetic in int64 and clamp to 0..99,999,999 tenths. CreepTenths then returns the tenths together with a clamped flag. I could clamp silently inside TargetBlock instead, but then nobody would know the machine is creeping a different distance than the parameter says. I keep the flag at the point where the creep is computed.

PrepareTransfer copies the flag into the TransferPlan. ApplyTransfer logs the clamp message only when the target write actually ran, so a closed link does not repeat the log on every scan. One test should set "1e12" and expect the high words 0x9999, 0x9999 plus the log line. Others should check that "-5" gives 0 with the flag set and that "50" is not flagged.